The inventory importer's template and sample-file generators and the inventory export each read the CSV layout settings themselves: tax name, delimiter, sub-items mode. Each also runs its own copy of the "choose output folder and remember it" dialog. Import options parse the same settings again. The copies can drift apart, and then a file we generate would no longer match what the importer expects. The CSV layout and the folder choice should each be read from settings in one place, so that export, template, sample and import always agree. Behaviour users see should stay as it is.

Today, whenever the importer window writes a file, OpenOutputFile builds a QFileDialog in directory mode with ShowDirsOnly. It seeds the dialog from the RECENT_LOCATION setting and, if the user accepts, stores the chosen absolute path back under that setting. The export path in the other file does the same sequence almost word for word. The generators also fetch SALES_TAX_NAME, "delimiter" and "SUB_ITEMS_MODE" from QSettings with their defaults ("Sales Tax", 0, "n"). They then pass those values to InventoryCsv::HeaderLine, and the sample generator decides whether there are sub-items by checking ColumnCount(subItemsMode) == 26. The import options read the same keys a fourth time. The knowledge of what a CSV row looks like is therefore spread over three files, held together only by matching key names and default literals.

The root problem is that the layout is passed around as raw setting values, not as one description. HeaderLine takes a subItemsMode string and converts a delimiter setting itself. Callers then redo that conversion to join their data rows. If one site's default changes or a key is misspelled, the header and the rows split apart without any warning.

I want a small value in InventoryCsv that is read once from settings and carries the tax name, the delimiter setting, the resolved delimiter character and the column count (25 when the mode is "n", otherwise 26). It should answer whether sub-items are present and produce the header line. Every writer and the import options then take their delimiter and column count from that one object. I prefer this to giving HeaderLine a settings-reading overload. An overload would still leave the row-writing code reading the delimiter on its own, and that is exactly where header and rows could diverge. The folder dialog moves into a shared helper that takes the parent widget and returns the absolute folder, or an empty string on cancel. Callers treat an empty string as "abort".

Edge cases: cancelling the dialog, or accepting with no selection, must still return before anything is shown. In OpenOutputFile the busy indicator must still appear only after a folder is chosen, and RECENT_LOCATION should only be updated on success, as it is now. The sample generator still writes its fields with ", " and then swaps commas for the delimiter when that is not a comma. It must now compare against layout.delimiter. Sub-items mode must still insert the extra "0" field only when there are 26 columns.

Other places also need changes. The export's WriteInventoryCsv has to use the layout for its header, its sub-items check and its join character. The export dialog code uses the shared folder helper. InventoryImportOptions::FromSettings copies delimiter and columns from the layout. The importer file no longer needs QFileDialog or QFileInfo. I should check that the importer still gets QSettings and AppSettings from its other includes wherever it uses them, and I should also look for any remaining callers of the old free ColumnCount and HeaderLine.

Tests should pin the layout read from settings. With defaults it should have 25 columns, a comma delimiter and "Sales Tax" in the header. With SUB_ITEMS_MODE set to something other than "n" it should have 26 columns and a "sub quantity" column. With a non-comma delimiter setting, the header should contain no commas. A round trip would also help: export or generate a sample under each mode, then parse the file with the import options, confirming the column counts agree. The folder helper is dialog-bound and probably only worth checking by hand.